The view can only be zoomed about the middle of the picture, and it can never be moved. The wheel zooms exactly like the "<" and ">" buttons, so anything near an edge slides off screen as you zoom into it, and you cannot look at a corner of the box up close. I want the wheel to zoom about the point under the pointer, so that what lies there stays put. I want a middle-button drag, or Shift with a left drag, to move the view while the discs stay as they are. The Home key and a middle double-click should bring back the home view, and the controls help should list all of this.

Today Wheel gathers the angle into whole notches and clamps them to twice Sandbox::kMaxZoomSteps. It then calls BiggerButton_Click or SmallerButton_Click once per notch. That makes the wheel the same as the buttons, and the buttons zoom about the picture's centre. MousePress only knows two buttons: left grabs the disc under the cursor and right sets off a blast. MouseMove and MouseRelease only deal with the grab. KeyName has no name for Home, so a control row keyed "Home" could not be matched to the key or shown in a tooltip.

The sandbox side gets ZoomAbout, PanBy and a kGoHome action, and the form has to drive them. For the wheel I can't keep calling the button handlers, because the anchor has to be the pointer and not the centre. I'll turn the wheel position into a world point with WorldAt once, before any step. The world point stays fixed while each ZoomAbout step keeps it where it was on screen, so converting it once is right even across several notches. I'll collect whether any step changed the zoom and call ShowScale only then. The button handlers probably refreshed the scale label themselves, and that label has to stay right. RedrawIfStopped still runs whenever a notch was counted, and the clamp on the number of steps stays as it is.

For panning I'll keep an optional QPointF, pan_from, holding the last pointer position. In MousePress a middle press, or a left press with Shift held, sets pan_from, and that check comes before the grab branch. This way Shift+left never takes hold of a disc. A middle double-click clears pan_from and applies sandbox.Act(Action::kGoHome), so it behaves just like the Home key. Whether HandleMouse sends the double-click event type on to MousePress still needs a look. On each move I turn the pixel delta into world units by dividing by camscale and flipping y, since the world's y axis points up. Then I call PanBy and redraw if the view changed. PanBy clamps the centre to the box, so a long drag just stops at the edge.

The edge cases are all in the release. The release can land outside the widget, so MouseMove clears pan_from as soon as neither middle nor left is held, the same way the grab is dropped today. While a pan is going on, MouseRelease returns early and clears pan_from only for a middle or left release. A stray right release must not end a drag. A plain left press during a middle pan can still start a grab, and skipping ReleaseGrab there leaves that grab for the next move to drop.

In this file, KeyName needs Home so the new control row maps the key. The comment on Wheel should describe the pointer-anchored zoom. The controls table gets rows for the drag and for the home view, which also feeds the help text. The form's header needs the pan_from member.

A test should press with the wheel on a pixel inside a disc and check that the same colour is still under it after two notches. It should also check that the scale label reads the zoomed value. After that it should drag with the middle button, then with Shift+left, and find the colour moved by the same offset. The time label must not advance, because the view moved and the discs did not. Finally, Home and a middle double-click should each give back exactly the picture from before. On the sandbox side, the anchored point's logical position should hold across zoom steps, and panning should clamp at the box.